In the benchmark's cold first call summary, the case is described only by its id, name and spec. Its code is missing, so the line cannot be matched to the case it measured. Include the code, and avoid stray or doubled spaces when any of these parts is empty.

The summary after the "all" row is printed only when coldNs is non-empty. It streams cold->id, cold->name and cold->spec with single spaces between them, and the case's code is never printed. When cases share a name, or the code is how people refer to a case, the cold-call line is ambiguous. Adding one more separator-joined field to the stream would work, but then an empty field leaves a doubled space or a dangling one next to the parenthesis.

Instead I build a QStringList of id, code, name and spec, join it with a space, and call simplified(). That collapses the runs of whitespace left by empty fields and trims the ends. It also collapses whitespace inside a field, which is fine for a label. This assumes the cold record has a QString-compatible code field, which probably needs a check against the case struct. The rest of the message stays as it is. A test should check that an empty code or spec leaves no doubled space and no space before the comma.